When a pack's stored names are not UTF-8, the tool can only decode them by reading every byte above 0x7F as cp1252. A user with a Japanese or Russian pack then gets mojibake unless they already know which code page to ask for. We want the tool to be able to tell, from the stored names alone, which code page they were most likely written in. It should also say whether that answer is sure (plain ASCII or valid UTF-8) or only a best guess.

The code page code today can decode and encode names in a code page that is given to it, and "auto" accepts valid UTF-8 as it is. Nothing looks at the names of a whole pack to decide which code page fits them. I am adding a guess over a vector of names that returns a name and a certainty flag. The result is "ascii" when every byte is below 0x80, which includes the case of no names at all, and "utf-8" when every name is valid UTF-8. Both of these are certain.

Otherwise only the names that fail UTF-8 are counted, because a single cp1252 name in an otherwise UTF-8 pack should decide the guess. I choose cp932 when those names parse completely as Shift-JIS pairs, with half-width katakana allowed, and more than half of the lead bytes fall in 0x81–0x9F. This is needed because Cyrillic cp1251 text also parses as Shift-JIS pairs, but its lead bytes are mostly in the upper range. I fall back to cp1251 when more than half of the high bytes touch another high byte, since Cyrillic words are made only of such bytes while Western accents stand alone. Everything else is cp1252. A full frequency model would be heavier than these cheap counts, and the counts are enough to separate the three code pages.

The edge cases I want tests to pin down are: empty input and empty names; a lead byte at the end, which must stop a name from counting as Shift-JIS; and a touching ratio just over one half, where an extra accented cp1252 name pushes the guess from cp1251 to cp1252. The header also needs to include vector.